The deletion benchmark, which times our delete-all against `xargs rm -f` on a generated tree, is out of step with how the application now deletes files. The file helpers now work only below the folder that bounds a search, so the benchmark's current call to the system operations no longer fits. The benchmark should time the system path the way the application really runs it, bounded by the folder the files were created in. Its printed heading should make clear which kind of deletion was measured, so figures are not compared with older ones by mistake.

Today `TimeRunDelete` takes only the list of paths and a flag. It builds its `DeleteFileOps` from either `PosixOps()` (plain lstat/unlink) or `SystemFileOps()` with no arguments. Each round, `MeasureDeletion` creates the files under `base / "ours"` and passes that path list in. The system helpers now take a root: `FileSize` and `RemoveFile` accept it first. The view builds `SystemFileOps(strRoot)` from the last search's folder, and an empty root means nothing can be deleted. The old zero-argument call therefore no longer matches.

I will give `TimeRunDelete` the root as a new first parameter and pass it on as `SystemFileOps(root.string())`. Both call sites, the even-round and odd-round orderings, will pass `ours`. That is the folder that bounds these files, just as the searched folder bounds the rows in the application. Using `base` instead would also contain the paths. But it would add a folder level to every relative path, and it would not match what a search would hand over. The POSIX branch ignores the root, since `PosixOps()` is unchanged. `TimeXargsRm` needs nothing new.

Wording matters too. The new system path opens the parent folder under the root, and each folder below it must be a real folder, not a link. That costs more than the plain calls, so I will extend the heading to "FileSize/RemoveFile below the root". One thing still needs a look: if the root were wrong, every removal would simply be refused and the timing would look fast. I should check that the benchmark confirms the outcome actually deleted all `count` files before trusting any ratio.